Loading a plugin's settings file can't be done without the abort. Today the only way to load it is as the first step of an operation on a plugin config object. A broken file then ends the command by throwing CommandAbort, and a missing file is created as a side effect. Code that only wants to inspect or check the settings has no way to get the failure back as an ordinary error value. The same goes for tests. I want loading and saving available as plain operations that report failures as values. Ending the command should stay confined to the config object's own operations, which have no error to return.

Right now PluginConfig::load does everything inside the object. It reads through persistor_. A read error other than ENOENT becomes a CommandAbort carrying the reader's message. On ENOENT it calls save() to create the file and returns. A parse failure throws. A null document leaves data_ empty. A non-object throws with the "json: cannot unmarshal … into value of type map[string]interface {}" text. Every number is normalised to a float before the value goes into data_. ensureLoaded wraps this in std::call_once, and lookup, Set and Erase call it under the lock. So the throwing is tangled with the reading, and nothing can load the settings without being willing to end the command.

The cause is simply that load writes into data_ and reports through exceptions, with save reading data_. Both depend on the object. My plan is to lift them out as free functions over a Persistor reference. LoadPluginSettings returns support::Expected<JsonMap>. SavePluginSettings takes the map to write. Each failure that used to throw becomes std::unexpected of the underlying error, or support::Fail for the non-object case, with the same message text. The first-use path writes an empty map through SavePluginSettings and returns an empty JsonMap, so a missing file still appears holding "{}".

I could just catch CommandAbort at call sites that want a value, but that keeps exceptions as the error channel and makes the "library returns failures as values" rule impossible to state. I could also give PluginConfig a non-throwing load method, but that still ties loading to an instance and its call_once. Free functions let anything with a persistor load or write the file. The class keeps exactly one place that turns a load failure into CommandAbort. I'll rename ensureLoaded to loadOrAbort so the name says that it's the command's edge. Inside call_once it calls LoadPluginSettings, throws on error, and otherwise moves the map into data_. save() becomes a one-liner over SavePluginSettings(*persistor_, data_).

For edge cases, the ENOENT check must stay exact, so other read errors propagate rather than trigger a create. If that create fails, its error is returned, not swallowed. Null still yields an empty map, and NumbersAsFloats must still run on each value before it's stored. call_once semantics carry over. If the lambda throws, call_once isn't marked done, so a later operation retries the load as before.

Beyond this file, the header needs the declarations of the two functions with their contracts, the private member rename, and the class comment rewritten to point at loadOrAbort as the sole abort site. The lookup, Set and Erase call sites switch to loadOrAbort.

A test should show that LoadPluginSettings on a file holding "[1]" gives back an error value with the exact unmarshal message rather than throwing. It should also show that a valid file loads with numbers as floats, nested ones included, and keys in order. The existing tests for the command ending on a broken file, and for concurrent first operations loading once, should keep passing unchanged.